The results window builds its item and examinee tables, and the item curves, by reading back the result file that the run wrote. If that file has been replaced by the time the window opens, the window can hang or show someone else's numbers. A FIFO waits forever for a writer, and a link to /dev/zero never ends. The window already holds the run's report, so its tables should come from the run itself. They should look exactly as the file would have printed them, in the same columns and with the same formatting, for normal, 1PL, items-only and polytomous runs alike.

Today CollectResultsData takes the file text and the RunReport and calls ParseResultFile on the text to get the item and person PrintedTables. BuildItemTable and BuildPersonTable then work from those tables. When the report has no item rows, the plotted items come from ItemsFromFile, which looks up columns by their aliases through Field: a_calib or a, b_calib/b/b1, c_calib/c_given/c, and the polytomous b1..bm. Thetas fall back to the file's theta column. So the display depends on whatever sits at the path when the window opens. Reading a FIFO blocks, and reading /dev/zero never finishes. Even a plain overwrite would silently change the tables.

The fix is to build the same rows from the report. I'll write RowsOfRun(const RunReport&), which returns a ResultFileRows, and make CollectResultsData take only the report. ItemsFromFile and Field go away; the items always come from ItemsFromReport and the thetas from personRows. The downstream builders keep taking PrintedTables, so they stay as they are. I'd rather not construct a PrintedTable some new way. Faithfulness to the file matters more, so I format each value with FormatWithMask and the same masks the writer uses (kMaskCount, kMaskParameter, kMaskSeqId, kMaskTheta, kMaskSeeTheta), then trim the padding. I split the writer's own header strings (ItemHeader, PersonHeader, PolytomousItemHeader, PolytomousPersonHeader) on commas into trimmed names. That way the column names can't drift from what the writer prints.

There are edge cases. For a 1PL mode outside the listing layout, the file has b and seeb only, so I keep just those two of the six parameter values. An items-only run that isn't in CSV layout writes four lines per item. Its parsed columns are presumably the fixed SeqItem, AccNo, Nobs, a, b, c, seea, seeb, seec, so I use that list and set listingLayout. I should check that the reader agrees. ThetaOnly runs get no item rows, and ItemsOnly runs get no person rows. An invalid mode yields empty rows, since RulesOf would otherwise be out of range. Person SeqID is the row index plus one, and the examinee id goes through ExaminIdField so it matches what is printed.

Polytomous runs are the awkward part. Their thresholds aren't plain ItemReport fields; they live in the "polytomous" section's itemMembers as JSON fragments. I wrap each fragment in braces and parse it without exceptions. From its "polytomous" object I read model, thresholds and threshold_errors. K is the largest threshold count over all items, with a minimum of one. Items with fewer thresholds get empty cells. The c and seec cells are filled only for right/wrong items (categories ≤ 2). If a fragment is malformed, the row still appears, with blank model and threshold cells, rather than being dropped. The person section uses RawScore and MaxScore in place of Nvalid.

Other things have to change with it. The caller in the results window must stop reading the file for the tables. It probably still reads it for the file tab, and that part needs a look. The fit-table tests lose their kFile constant, and their report needs mode, nobs, a and examinId filled in so the rows come out meaningful. The PlottedItems test for reading from the file goes away.

Tests should pin down that RowsOfRun matches ParseResultFile on a file the run actually wrote, column names and cell text both, across a normal mode, a 1PL mode, the items-only listing layout and a polytomous run. A window test should replace the result path with a FIFO and with a symlink to /dev/zero. It should check that the window opens promptly and that the item model still shows the run's AccNo and a_calib formatted as "1.250", with one person row.